The Markdown output puts a backslash before every "!" in ordinary text, so sentences like "k!" come out as "k\!". That escape is only needed where a "!" would sit directly before a "[" and turn a link or note reference into an image. Elsewhere it clutters the output. Plain "!" should be left alone, but a "!" must still never join with a following link or reference to form an image.

Today the character table escapes 0x21 unconditionally as "\!". A "!" only means something to Markdown when a "[" follows it. Text never produces an unescaped "[" of its own, because "[" is already escaped. So the only risk is markup we emit ourselves: the "[" that opens a hyperlink in add_escaped, and note reference labels. Those are appended in add_escaped, in markdown_paragraph_start (waiting_references), in add_note_reference, and in add_cell when references follow a cell. I could try to look ahead while translating, but the link or reference is appended later and is not known at that point. So I'll drop the table entry, make the count 16, and add a helper.

The helper takes the markup that opens with "[". It returns at once if the markup is empty. If the text ends in "!", it inserts a backslash before that "!", then appends the markup. Every one of those append sites then calls the helper instead. The header comment on markdown_chars needs updating too.

Tests should cover three things. A bare "!" in text and the "!" of "![f]" both stay unescaped. "Go!" before a hyperlink gives "Go\![here](...)". "Wow!" before a note gives "Wow\![^1]".